The main window creates its own list of network interfaces, but nothing outside the window can get at it. The network searches need that same list rather than building their own. They should be able to reach it for as long as the window exists, and must never see a stale one after the window is destroyed.

Right now the Tessaline constructor builds a NetworkInterfaceCard, parented to the window, and keeps it only in m_networkInterfaces. Code elsewhere, such as the network searches, has no way to reach it. My plan is to register the pointer in a program-wide slot held in layout_setup/program_network_interfaces.h right after it is created. I'll also add a public networkInterfaces() accessor on the window for code that already holds the window. The global slot covers searches that don't hold the window. That is better than threading the pointer through every caller, which would touch many signatures.

The risk is a dangling pointer. The card is a child of the window, so it dies with the window. So in ~Tessaline I clear the slot, but only if it still holds our instance. That way a second window, or a test that set its own card, isn't wiped out. program_network_interfaces() apparently returns a reference, and I compare its address. I need to check what it returns when nothing is set, because taking the address of a null reference would be undefined. Tests should pin down that the slot points to the window's card after construction and is cleared on destruction. They should also check that a card registered by someone else survives the window's destructor.